Rewriting a settings file can corrupt it when a loaded value ends in a backslash followed by a carriage return or line feed. That value gets written back verbatim. Its escape then takes the written line's own line end, so the next key is merged into it and disappears. Any value that cannot stand on its own line should be re-encoded on write, so that later keys survive a round trip.

IsSelfContainedIniValue decides whether a raw value read from the file can be written back as it was. When it walks the raw text, a backslash only causes rejection if it is the last character. A raw value like "a\\\r" gets through: the backslash escapes the final CR. Then FormatIni appends the line's LF right after it. On reparse, that escaped CR probably pulls the LF in as part of the escape or continuation, and "common/second" is swallowed into "first". So I also reject the case where the escaped character is the last one and is '\r' or '\n'. Rejecting means the value is encoded anew, and that already works for the unterminated-quote case.

I could reject every escaped line break anywhere in the value. But only one at the very end can touch the writer's line end, so I keep the check narrow and leave other raw values untouched. For the test, I turn the existing round-trip test into a table. The old open-quote case stays, and I add "[common]\nfirst=a\\\r\r". That file should parse "first" as "a", and after setting "second" and reformatting, both keys should decode correctly. Each ASSERT_NE prints the input file so a failure there says which case broke.